The signing-key lookup finds its install directory differently from the rest of the suite. It checks only $HRLCOMPACT and then a fixed /opt path. On installs located through the registry's WorkPath or the working directory, the key file is missed. It should follow the suite's single install-directory order.

Today KeyFilePath returns HRLCOMPACT_SIGNING_KEY when it is set and non-empty. Otherwise it takes $HRLCOMPACT when non-empty, else the local kDefaultInstallDir "/opt/brackwin/harrowdir". It adds a '/' when one is missing and appends "security/signing.key". tlxGetInstallDirN resolves the same directory in a richer order: the variable, then the registry value WorkPath, then the parent of the working directory, then the default. So the key file can be looked for in a different place from everything else. The authority rules file has the same private copy of the logic.

I'd rather not add the missing steps here as a third copy. I'd also rather not call tlxGetInstallDirN, which lives beside the ini code. Instead I plan to use a shared os::InstallDir and build the path with os::JoinPath, which probably also handles the trailing separator. The header comment describing the key location needs the new order, and the local default constant goes away. Tests should pin down four things. HRLCOMPACT_SIGNING_KEY still wins. An empty HRLCOMPACT is passed over. With no variable set, a registry WorkPath supplies the directory. A directory with or without a trailing slash yields exactly one separator before "security/signing.key".